When adding or renaming an artist fails in the database, the caller cannot tell, so the add/edit artist dialog acts as if the save worked. Saving should report whether anything was stored, so the dialog can react to a failed save, for example by staying open instead of closing.

Today `AddArtist` calls `insertArtist` and drops its result, and `UpdateArtist` sets the `ART_ID` and `ART_NAME` parameters, then calls `write` with `ArtistNotUpdated` and ignores what `write` returns. `insertArtist` already returns the result of `write`. So the failure is caught and a warning is shown, but it never reaches the caller. The dialog's `storeAndClose` gets a lambda that returns nothing, so it cannot know whether to close. The fix is to have both methods return `bool` and pass on the value from `insertArtist` and `write`. I keep the existing warning path and don't add a second error channel.

Other code has to change with it. The header declarations become `bool`, and the `AddArtist` declaration gets a note that false means nothing was stored. The dialog lambdas must `return` the result. `storeAndClose` probably already handles a callback that returns bool, since the movie and data stores are moving the same way, but that still needs a look. A test should force a failing insert or update, then check that it returns false and that the dialog stays open.